The render command of marlovan only accepts a JSON scene and writes an SVG. There is no way to keep the built scene, including the motion the module records while it is evaluated. Users want render to also save that scene, and to accept a saved scene as input, so the work can be kept and reloaded.

Today ParseCommandLine knows --module, -o and --frame. A bare argument becomes the command, and the later one probably becomes the scene path. Usage describes render as taking SCENE.json. To let a user keep the scene, I add a --save option that takes a value, in the same style as -o. It goes into a new savePath field on CommandLine, where an empty string means nothing is saved. I also rewrite the usage text so SCENE may be a scene file or a saved scene, and so it says what --save produces.

Like the other value options, --save with no following value falls through and probably counts as a bad argument. That is worth a test, along with a test that --save PATH fills savePath without disturbing outputPath or frame. The render path itself still needs work. It has to tell a saved scene from a JSON scene, and it has to write the saved file once the scene is built. LoadSceneFile now returns the parsed json, which is probably meant for that.